Locking a heat exchanger network design does not hold its operating point. A fouled exchanger is frozen at its clean coefficient, so once locked it runs as if clean and its duty drifts from the value it had at lock time. Also, what-if studies run while locked may type an outlet temperature on a stream's end (for example an end utility). That temperature stays after unlocking, so the design does not get its original end temperatures back. Locking should keep the fouled exchanger's duty, and unlocking should restore each stream's design outlet temperature and its status.

When performance is frozen, `FreezeExchangerPerformance` refreshes each exchanger's coefficients on the "FlowCorrecBased" basis. It then calls `observeCleanCoefficient`, which copies `OverallCleanHTC` into `ObservedHTC` as specified. The fouling resistance never enters that number, so the locked exchanger runs at its clean coefficient. A fouled exchanger therefore gets a higher duty after locking than it had before. A cleaning what-if probably cannot act on the fouling cleanly either: the frozen figure already leaves it out, but any calculation that still applies it would be subtracting from the wrong baseline. `LockOperation` already saves each specified duty under `kDesignedDuty`, and `UnlockOperation` restores it. There is no matching record for stream end temperatures.

For the coefficient, I'd rather fold the resistance in where the value is observed than add a separate fouling step to the locked calculation. The observed coefficient becomes 1/(1/clean + fouling), so the lock keeps the fouled duty, and taking the fouling off later changes it exactly once. I'm renaming the helper to `observeCoefficient`, because it no longer observes the clean value. Edge cases to handle: a missing or non-positive clean coefficient writes nothing, as it does today. The fouling term applies only when it is read, is positive, and is not the `kEmpty` sentinel.

For temperatures, I'll reuse the pattern the duties already follow. In `LockOperation`, for each ProductBlock, I take the node `Before` it. If that node is a segment with a non-Open temperature status, I store its value under a new `kDesignedTemperature` key. In `UnlockOperation`, any end segment that carries the key gets the temperature written back, first as Open and then with the saved status, the same two-step write `UnlockOperation` already uses for the duty. After that the key is removed. Segments with no saved value are left alone, and a null predecessor is skipped.

This matters more now because the calculator is changing so that a utility held at its maximum flow leaves short of its end temperature, with the cap applied in every pass. Locked what-ifs will therefore move and type end utility outlets more often, and unlock has to undo that. I still need to check that `Before` returns the end segment for every product block layout. I also want to confirm that `removeVariable` on a custom key behaves the way it does for `kDesignedDuty`.

Tests should pin down the following. First, a fouled exchanger's duty before and after lock is the same, while a clean one is unchanged. Second, a `kEmpty` or zero fouling factor leaves the observed coefficient equal to the clean one. Third, after lock, a what-if that types an end segment temperature, and unlock, the original value and its specified or calculated status come back and the saved key is gone. Fourth, end segments whose temperature was Open at lock are not touched on unlock.